The updater keeps everything it fetches in memory. The release manifest and the entire update package are held whole before anything is checked. A feed that sends an oversized manifest or package can exhaust memory and take the application down. Nothing limits how long a fetch may take or how many bytes it may return. Instead, the check and the install should each have configurable size and time limits. An oversized package should be refused with a clear message. Running out of memory should surface as an ordinary update error, not a crash. A failed install should leave no files behind.

Right now `run_check` calls `http_get` for each endpoint and parses `response->body`, which the HTTP layer filled by appending every chunk. `download_and_install` does the same for the package. It passes a `ChunkFn` that only counts bytes for progress events, then calls `verify_minisign` on the whole body in memory and hands it to `installer_from_package`, which unpacks the installer into a string of its own. So a large package is held in memory at least twice. Nothing stops a feed from sending an unbounded manifest or package, and nothing bounds the time a request takes.

I'm changing the callback so it receives the bytes themselves, as a `BodyFn` that takes a string_view piece and the optional total and returns `std::expected<void, std::string>`. The HTTP layer then stops accumulating anything. It also gains `max_body_bytes` and `deadline` options and reports `too_large` in its error. It can refuse early from Content-Length and stop mid-stream once the count passes the limit. `UpdaterConfig` needs a `limits` member with separate manifest and package values, and `AvailableUpdate` needs to carry `package_limits` from the check to the install. For the manifest I keep appending into a local string, because JSON parsing needs the whole text anyway and the cap keeps it small. A too-large manifest returns the same "Could not fetch a valid release JSON from the remote" message as no manifest, and it stops the loop instead of trying the next endpoint. I'll hoist that message into a constant since it's now used twice.

For the package I could cap an in-memory buffer too, but then memory would still scale with the limit. I'll stream it to a file instead. The package goes into a private temp folder created with `platform::make_private_temp_folder`, and is written through `platform::NewFile` with owner-only permissions. After it is closed I map it with `platform::MappedFile`, so `verify_minisign` and the new `write_installer` read from the mapping and not from heap copies. `write_installer` takes `package_limits.max_bytes` as a bound on what it extracts. On the zip side this means extracting entries straight to a file, reading only a few head bytes to recognise an executable. `start_installer` then takes a path instead of bytes. The folder is an RAII owner that removes itself on destruction unless `keep()` is called, and I call that only after the installer has started. Every early return therefore cleans up. I delete the package file before launching so only the installer remains. The download helper maps `too_large` to "the update package is too large".

Allocation failure is the other hole. A valid but huge manifest within the limit, or some other growth, can throw `std::bad_alloc`. I'll wrap both `run_check` and `download_and_install` at the public entry points in a small template that turns `bad_alloc` into "not enough memory for the update". The HTTP layer will also store any callback exception and rethrow it outside libcurl, so a throw from my store callback reaches that wrapper without unwinding through C frames.

Edge cases to handle: a write failure in the callback has to abort the transfer and come back as that message. The started/chunk progress events still fire per piece, but only after the write succeeds. A non-2xx status must not trip the size check, and the HTTP layer only checks Content-Length on success statuses.

Tests should cover several things. They need to point TMPDIR at a suite-owned folder so the update folders can be counted. A successful install should leave exactly one folder per installer started, and a failed signature or oversized package should leave none. An oversized Content-Length and an oversized chunked body should both give the too-large message, and an oversized manifest should give the no-manifest message. A zip package should still be unpacked correctly.